The EMF+ player draws only one image effect from an EmfPlusSerializableObject, the colour matrix. A blur, sharpen, tint, brightness/contrast, levels, hue/saturation or any other GDI+ effect placed before an image is skipped and counted as not played, so the image comes out unchanged. Pictures that depend on these effects look wrong. The player should apply every effect to the next image drawn. A blur that grows the picture should also grow where it lands, and the work should stay within the file's budget.

Right now serializableObject reads only the colour-matrix GUID and keeps its 25 values in colorMatrix_. drawImage exchanges that member out and, when it is set, spends the picture's pixel count a second time and runs colorMatrixed over the picture. Every other GUID is counted in notPlayed. I want to swap the matrix-only member for a general optional ImageEffect, with its parsing and pixel work in a separate emfplus ImageEffects header, and add a private withEffect helper to the player. A blur can grow the picture, and then the source rect and the three device corners must grow with it. So withEffect takes the picture, source, p0, p1 and p2 by reference, and drawImage stops making those corners const. Cost accounting moves into withEffect, paid by the pixels each effect touches. That keeps the spend() budget in charge of work_ without one flat charge per effect.

The effect is still taken with std::exchange before the metafile branch, so it stays for this one image and a nested metafile is drawn without it. Edge cases to cover: a blur of radius 0 must change nothing, an unknown GUID is still counted and the image drawn as it is, and a truncated parameter block stays Broken. Tests should check that a blur mixes neighbours near a red/blue edge, keeps far pixels, and gives mirror-image results on the two sides. They should also check each effect's effect on a simple row of pixels.